The timedemo's reported frame count, elapsed milliseconds and fps are misleading. The clock starts before the game runs, so the time spent loading resources before the first frame is counted as playback time. That drags the fps figure down and makes runs hard to compare, especially between the converted and unconverted presentation modes. The timing should cover only the demo's frames, measured from the first presented frame to the end of the run.

Right now timeRun takes a steady_clock timestamp just before calling runGame and another after it returns. TimedemoHost::present increments frames but records no timestamp. So the reported milliseconds include everything runGame does before the first present, such as loading archives and setting up, and fps is frames divided by that longer span. The fix I want is to start the clock inside present on the first call. I'll use the post-increment check so the very first frame records the timestamp, and store it in a public member beside frames. timeRun then measures from that timestamp to the end time it already takes. Timing in present is better than trying to time around loading in timeRun, because the loading happens inside runGame, where timeRun can't reach it.

Since the clock starts at the moment the first frame is presented, that frame's own work falls outside the measured interval. Counting it would overstate fps, so I'll report frames minus one, with a guard that keeps zero frames at zero. If no frame is ever presented, firstFrame stays default-constructed, and the elapsed time would come out as nonsense. In practice that case probably ends at the Playback check first, but it still deserves a thought. A test should check that a run with N presents reports N−1 frames and that the time is measured from the first present, not from when runGame is called.